On X11, a hotkey such as Ctrl+M fails under a keyboard layout of another script, like Russian or Persian. That layout has no Latin letter on any key, so the binding cannot be registered even though the physical key is there. The hotkey should hold the key at the letter's usual place, which is how the recorder names it. Separately, when the keyboard really has no such key, the application is told the combination is taken. It should be told the key is missing instead, so it can explain the problem correctly.

Today the X11 backend turns a virtual key into keycodes by looking up the Latin keysym in the current keyboard mapping. With a single Russian layout, the M key carries Cyrillic ь/Ь, so keycodesFor returns nothing. The registration then fails and looks like any refusal, meaning "taken". I will keep the keysym lookup first, since it follows remapped Latin layouts correctly. When it finds nothing, keycodesFor will fall back to the key's place, taken from usKeycodeForVirtualKey. That keycode is accepted only if it lies within the server's min_keycode..max_keycode range. I rejected matching on non-Latin keysyms because the recorder already stores the key by its position, so the position is the honest source.

A key that the keyboard truly lacks needs its own answer. I will add HasKey to HotkeyBackend, defaulting to true. X11HotkeyBackend answers it with keycodesFor, returning true when there is no connection so that the UNAVAILABLE path still decides that case. WindowsHotkeysChannel checks HasKey after unregistering the old id and answers with a KEY_UNAVAILABLE error instead of false. On the app side, WindowsHotkeyService should remember that answer in keyUnavailable without treating it as hotkeysUnavailable or logging it. The fake host, the recording backend and the test client, which gains a way to read and set a key's whole keysym row, also need updating.

The tests pin down two behaviours. In the first, the M key is remapped to Cyrillic keysyms only, Ctrl+M is registered, and a tap on that physical key must deliver "pressed 1". In the second, Pause's keysyms are cleared, and Ctrl+Pause must answer KEY_UNAVAILABLE while Ctrl+M in the same batch still registers. Each test restores the original keysyms in a destructor so that a failure does not leak into later tests.